Currency amounts lose their last digit when formatted. A Jet Currency of 99.999.999.999.999,99, or typed text such as "99999999999999,99", goes through a double and comes out with the final cent wrong. Formatting should keep every digit of an exact amount, so imported and typed money reads back exactly as stored.

Today the formatter's Number carries either an exact int64 for whole numbers or a double for everything else. So a currency value, or text holding a fractional amount, reaches digitsOf as a double. Around 99999999999999,99 that is more significant digits than a double holds, and the last cent drifts. The whole-number path is already exact. What is missing is an exact path for amounts with up to four decimals. I'll give Number an optional count of ten-thousandths, filled only when the value really is an amount. For a Currency value that count is its units. For text it is filled when the trimmed mantissa has at most four fraction digits and Currency::parse accepts it; overflow leaves the field empty.

Keeping the double alongside, rather than replacing it, lets every other caller of negative(), zero() and asDouble stay unchanged. digitsOf should use the exact digits only when scale is 0 and the pattern is not a percent. Those cases would need multiplying or dividing, so they keep the double path. Rounding the ten-thousandths should share the digit-string rounding that ofDouble uses, halves away from zero. A test should pin the full 99999999999999,99 coming back from an imported Currency column.